Saving a solve's result texts into the solve library reads the row straight back after writing it, just to return its summary. Those summary columns sit behind the tree and the strategy and EV maps, which can run to hundreds of megabytes, so the save reads them all again. That costs time and memory at the moment a finished solve is being stored. The save should return the same summary the stored row would give, without reading the row back.

Right now `upsert_library_record_texts` runs the upsert and then calls `load_library_summary_by_fingerprint`. If that finds no row it returns an error, and otherwise it returns what it loaded. Reaching the summary columns of that row means pulling the tree and map texts back through SQLite. That is the whole cost, and it comes right after we worked to keep peak memory down, trimming malloc before the row is assembled. I already hold the summary that went into `library_row_values`, so I can return that instead of reading anything.

What I return has to match a real read-back exactly. I'll add a `summary_as_stored` helper that turns the input summary into the form a read produces. Each timestamp goes through `format_stored_timestamp` and then `parse_stored_timestamp`, since a clock time keeps more precision than the column does. Tags go through `write_string_list_json` and then `decode_tags_column`. A NaN `final_exploitability` becomes empty, because SQLite stores NaN as NULL. `solve_status` is rederived with `solve_status_for_sync_state`. For the merge case I'm relying on `summary` already carrying the stored row's id, study and remote fields. It probably does, because the merge happens before `library_row_values`, but that needs a check. The "row missing after upsert" error also goes away.

The test should compare the returned summary against a real read-back in two cases. The first is a new row with a `now_utc()` time, a NaN exploitability, and a tag containing a quote. The second is a local save merged over a published, synced row, where the merged result must keep the stored id and study. The test should also check that the stored texts are intact.